The test SMSC server has no way to leave a session hanging mid-PDU. Tests of client reassembly and timeout handling need the server to send part of a PDU and then go quiet on that session. This should be requestable through the control interface, as POST /stall.

Each session keeps an outgoing buffer `out`, plus held submit answers and outstanding deliver_sm entries awaiting their resp. The server can drop sessions and act on them through `actOnSessions`, but it cannot truncate a PDU. Truncating is not enough by itself. Anything written after a partial PDU, such as a deferred submit answer, an injected MO or an enquire response, would be parsed by the client as the rest of that PDU, and the stall would no longer be clean. So the session needs a `silent` flag and an `outKept` count. While silent, only the first `outKept` bytes of `out` may still go out, and everything queued later stays unsent.

I'm adding a `stallSession` handler beside `actOnSessions`. The write path probably needs to honour `outKept`, and the paths that append to `out` or pick a session for MO delivery need a look so they skip silent sessions. Released held answers need the same check. A test should stall a session and confirm the peer receives exactly the partial bytes and nothing else, even after later injects.